Importing data into a folder is not all-or-nothing. The import deletes the old data files first and only then rebuilds them, so a crash, a kill or a bad exchange table partway through leaves the folder half-empty or half-imported. The program also already points at that folder before the work is done. Importing must leave every table either as it was before or as a complete import makes it. Damaged or mistyped exchange tables must be rejected before anything is touched. An import that was cut off must be finished or undone the next time the folder is used.

Today ImportarDatos creates the target folder and sets estado.DirDatos to it at once. It then calls borraFicherosImportados, which removes each file in kFicherosImportados, trying each name several times because the same name can exist in several letter cases. After that it runs CreaTablas, ImportaTablas and CapacidadesIniciales directly in the folder. Everything happens in place. If the process dies after the deletions, or if ImportaTablas throws on a malformed exchange table, the old rows are gone and the new ones are partial. The wizard state already points at that broken folder. The list of deleted files also leaves out the memo file of TIPGRUP2, so an old TIPGRUP2.DBT can outlive its table.

I could keep the in-place approach and just add up-front checks. That leaves the window between deleting and rebuilding, and a SIGKILL there is unrecoverable. So I want to build the replaced files somewhere else and switch over in one step. ReemplazaCarpeta from reemplazo.h takes the folder, the names it replaces and a callback that fills the new location. I pass CreaTablas, ImportaTablas and CapacidadesIniciales as that callback. The tables the import does not replace have to be carried over as they are, so I call dbase::flushAll before starting so that what gets copied is complete. I add TIPGRUP2.DBT to kFicherosImportados so that it is replaced along with its table. At the start of ImportarDatos, RecuperaCarpetas on the parent folder finishes or undoes an earlier interrupted import, so the "folder already exists" question sees the real state.

Validation moves ahead of any file work. CompruebaIntercambio walks a description of each exchange table: its name, whether it is required, and each field with the kind of value it must hold. grupt and aulat are optional and skipped when absent. The others go through intercambio::exigeTabla. Each table gets dbase::checkTable. Then each field must exist and have a compatible dBase type. A text field may be Character, Numeric or Float. A number may be Numeric, Float or Character. A logical field may be Logical or Character. When a number is kept as Character, every row is walked and parsed with intercambio::numeroDeTexto so that a bad value stops the import up front. The error messages name the table, the field, its actual type and the expected kind in Spanish, as the rest of the module does.

Another program may still have a table of the old folder open. If I swap the folder under it, its later writes land in the discarded copy and are lost. So when the folder already exists, ImportaCarpeta takes a dbase::TableLock over every catalogue table first and holds it through the replacement. A new folder needs no lock.

In ImportarDatos, estado.DirDatos and RutaDatos are now set only after the replacement succeeds. The deposit table and TablaActual belonged to the old folder's connection, so I reset TablaDeposito and clear TablaActual there. I still need to check that nothing else relies on DirDatos being set before the import finishes, and that the engine's whole-file writes no longer leave short files behind.

A unit test alone cannot pin down the crash guarantee, so I want a separate harness. It runs the real import of the demo school in a child process, into the existing "Datos" folder or into a new one, and kills it at random points. Then it opens again and checks several things. Each table of "Datos" must match either its rows from before or a full import, and a new folder must be either absent or complete. No work folder or engine temporary file may remain. Every table must open, walk all its tags and pass its check, and the folder must still be selectable. It should print its random seed so that a failing run can be repeated.